The month views myCalView and myCalProView each carry the same two sets of calendar colours. One is the starting palette. The other is the palette read from the stored settings (CalColorGrid, CalColorDay, and the rest), each with its own fallback. Both views copy these nine assignments line for line. Any change to a default colour or a settings key has to be made twice, and the two views can quietly drift apart. The defaults and settings keys should be defined once and shared by every month view, with no visible change in colours.

Right now both views set the nine MonthColors fields directly in initColors. The fields are grid, days, today, weekNo, selectedDay, dayOfWeek, month, weekend and background. The grid starts at 0.867 grey with 0.8 alpha. In ReadCalColors both views call TalvorProColor::myGetColorFromDefaults once per field, with identical keys and fallbacks. The fallbacks differ from the starting palette in places. The grid falls back to 0.667 grey at 0.9 alpha, and dayOfWeek and month fall back to blue, where the starting palette uses black. Those differences have to survive exactly as they are.

Both views share the MonthColors struct, so the duplicated knowledge belongs there. I'll give it two members: setFirstDefaults for the starting palette and readFromDefaults for the settings lookup. They go in the shared month-grid source, which then takes over the TalvorProColor include, and each view drops its own include of it. A free helper function would also work, but members keep the field list next to the struct that declares it. The pro view also sets border and dayNoLocation_ in initColors. So both new members must leave border untouched, and myCalProView keeps setting border itself after calling setFirstDefaults. I'll note that in the header comments. Neither method touches any other state.

I still need to check for any other users of MonthColors or these keys that should switch to the shared methods. A test should build a MonthColors and call setFirstDefaults, then confirm every field against the old literals and that border keeps its previous value. With empty settings, readFromDefaults should produce the fallback values, including the 0.667/0.9 grid and blue dayOfWeek and month.